The link backends and their tests do not follow the project's formatting style. Some function bodies are crammed onto one line, some calls run past the column limit, and includes are out of order. Bring the code into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The code here mixes styles. EthernetBackend's destructor is a one-liner that calls Close(). The socket_->read call in ReadDevice runs past the column limit. Sibling backends have the same problems: ComBackend, LptBackend, UsbBackend and ScriptedBackend each have one-line destructors, Close or Handle bodies. Elsewhere, long libusb_bulk_transfer calls and test assertions are wrapped by hand in different ways. These forms are probably what the formatter now rejects: no short function bodies on a single line, a fixed column width, include order sorted by path, and one space before trailing comments.

I intend to run the formatter over the whole tree instead of hand-editing, so every file ends up the same. Each edit is whitespace-only or reordering: bodies expanded onto their own lines, calls re-broken at the column limit, headers sorted. No logic changes. ReadDevice still returns 0 on timeout and clamps negative reads to 0. There is nothing new to test. The existing suite, including the WriteBlock tests, should pass unchanged, and a formatter check should report no differences.